The indexing window keeps its own peak and preview tick sets on the XRD plot instead of marking ticked peaks the same way as measured peaks. Turning off "leave out known lines" also re-ticks peaks the user had unticked. Ticked peaks should appear as ordinary measured-peak ticks, the selected solution's lines should be available without being stored on the plot, and manual choices should survive the option.

CXRDPlot::MakeXRDPlot draws three tick sets today. ObservedTicks go along the top in red. PeakTicks rise from IMinValue() by two ticks in blue. PreviewTicks hang from the top by two ticks in green. The last two exist only for the indexing window, which fills them in UpdateTicks. That is a second way of saying "these are measured peaks". I will have UpdateTicks write the used peaks into ObservedTicks and drop the PeakTicks and PreviewTicks loops here, together with their vectors and colours in the class. The ObservedTicks loop stays as it is. The selected solution's lines become a const query on the model returning the predicted 2-theta values, or empty when nothing is selected. Whoever draws the preview probably needs updating to use it, and that still needs a look. HideTicks now clears ObservedTicks, so I should check nothing else relies on that vector while the window is open.

MarkKnownLines currently sets used back to true for every previously known peak when the option goes off, so a peak the user unticked gets re-ticked. I will add a heldOut flag recording that the option unticked it. Only those peaks are restored, and SetPeakUsed clears the flag. Tests should pin down three things: ObservedTicks matches the peak count, a manual untick outlives toggling the option, and the preview has no line at h²+k²+l² = 7.